The test sources have drifted from the project's formatting style. Trailing comments are spaced inconsistently, some lines run past the column limit, include order is off, and initializer lists and lambdas are packed by hand. Anyone who runs the formatter gets unrelated noise in their changes. The tests should match the formatter's output exactly, with no change to what any test checks.

In the frame-list-row tests, the two trailing comments in RejectsAnyOtherCell ("case counts" and "the received records' spelling") sit three spaces after their initializers, not the two the formatter uses. The first EXPECT_EQ in NewRowIsAnExtendedDataFrameThatSends is also too long for the column limit. The formatter wants the Cells argument on its own continuation line, aligned under the first argument. I could fix only these spots by hand, but the other test files have the same drift. One has an include of signals_fixture.h out of sorted order. Others have tables packed several entries per line, a one-line lambda passed to SetOwner, and over-long record lines. So I'd rather run the formatter over all of them at once and take its output as it comes, so the next run changes nothing.

Nothing here should change behaviour. The things to watch are the Chinese cell texts, which must stay byte-identical, and split string literals. A record line broken across two adjacent literals still joins into the same string, so its value holds. No new test is needed. The existing suites must pass untouched, since every expectation and every case in every table stays the same.